The tool that builds a logbook from an SQL script opens its work file directly. The other logbook-building tools already go through the shared work-logbook open. This tool should do the same, so its open failures, such as a locked or unusable file, reach the user in the same words as the others.

Today this tool calls db.open on work.Path() itself, passing the default password and OpenMode::Create, and then runs the script. The sibling tools (mkbigbook, mkwidebook, mkdemo) open their work file through toolargs::OpenWorkLogbook, passing the path the user named so a failure can be reported against that path. Going around that helper probably means this tool misses whatever it adds, such as uniform naming of a locked logbook or of leftover journal files. Without it, each tool drifts on its own.

The sibling calls show the helper taking the connection, the work path, the user-facing path and the password. Here I also need OpenMode::Create, because the file starts empty, so I'll pass the mode through. The user-facing path is the `output` target, not a source logbook. I still need to check that the helper accepts a mode argument, and that its catch path leaves the existing "empty script makes no logbook" check and the error reporting unchanged. The include for args/WorkLogbook.h has to be added. A test should pin down that a failed open names the output file rather than the temporary work file.